The mDNS advertiser and the responder-on-link check each work out a datagram's UDP source port by hand. The advertiser assumes any non-IPv4 address is IPv6. I want one shared port lookup that handles other families explicitly, so legacy-query detection and the link check agree.

Today `Advertiser::Impl::answer` decides whether a query is legacy by reading the port straight out of `d.from`. It checks `ss_family` for `AF_INET` and otherwise reinterprets the storage as `sockaddr_in6`, so a family that is neither is read as if it were IPv6. `from_responder_on_link` in the dnssd code repeats the same port extraction inside its address-copying branches. I am adding one `dnssd::source_port` that returns the host-order port for IPv4 and IPv6, and 0 for anything else. I am declaring it in the header next to `from_responder_on_link`.

With that in place, `answer` becomes a single comparison against `kMdnsPort`. An unknown family then counts as legacy, which is the cautious reading. `from_responder_on_link` can reject a wrong port up front. Its later else branch can then assume IPv6, because port 0 has already returned false for other families.

A test should pin down that a query from port 5353 is answered as multicast, that any other port gets legacy handling, and that an `AF_UNSPEC` source yields port 0.